A set file can name images whose paths lead outside the set's folder, for example through ".." or an absolute path. Some places refuse such names while others read from wherever the name points. Every place that reads or checks a named image should accept only files inside the set's folder, so that all of them agree.

ShowMissingImageNote builds the path with JoinPath(m_imageFolder, name) for both the icon and the current map. It then passes IsRegularFile of that path to MissingImageText. A name that escapes the folder but happens to exist on disk counts as present here. Once loading goes through PathInsideFolder, the loader refuses that same file, so the note would disagree with what actually got loaded. I am switching both calls to PathInsideFolder. The note, the loaders, the plate thumbnails, the preview maker and the duplicate/cleanup code then all resolve names the same way. The old IsPlainRelativeName check in the set-file code goes away too, because that logic now lives in one place.

From its use elsewhere, PathInsideFolder probably returns an empty string for a name that leads outside. I still need to confirm that IsRegularFile("") is false, so that such a name shows as missing and is not hidden. The cases a test should cover are: an empty name, a name containing "..", an absolute name, and a plain name. The first three should never count as present. The plain name should still show as present.